The command-line search only works in the current folder. It reads and writes the datasets in __data/, the log in logs/TAVORU.log and the working file in __data/_temporary_.csv, all relative to wherever it is started. Run from a home directory or a script's folder, it scatters those folders there and downloads the datasets again for each new folder. It should keep the desktop-like behaviour where __data/ already exists. Elsewhere it should use the usual per-user cache, state and data folders. Users also need a way to pick the datasets' folder themselves, on the command line or through the environment. The help text should explain all of this.

Today the option parser knows nothing about folders. The run path creates app::kDataDirPath and reads kept dataset dates from it. The logger is built from kLogDirPath. The kept-result path is a fixed "__data/_result_.csv". Every location is therefore relative to the current directory. The help text even says so: "The search works in the current folder, like the desktop application". The cause is that the paths are compile-time constants, with no point where a decision about folders could be made.

My plan is to decide the folders once, early in run, and store them for everything else to read. In a current folder that already holds __data/, everything stays as it is now, so users of the desktop application see no difference. Anywhere else, the datasets go under $XDG_CACHE_HOME/tavoru, the log under $XDG_STATE_HOME/tavoru and the working file under $XDG_DATA_HOME/tavoru, with the usual ~/.cache, ~/.local/state and ~/.local/share fallbacks. A shared global also lets the desktop app's MainApp and initialize_logger read the same choice. Threading folder paths through every call would be the alternative, and it would touch far more code. Only the datasets get an override, because that is what users most want to share or pre-seed. That means a --data-dir DIR option, with TAVORU_DATA_DIR as the default. This follows the pattern of --threads and TAVORU_THREADS. In this file I add data_dir to Values, declare the option, list it in kUsage, copy it into options only when app->count("--data-dir") > 0, and rewrite the folders paragraph of the help.

There is one subtle case. --version prints the dates of the kept dataset copies. If someone passes --version --data-dir X, those dates should come from X. The current code returns early for help or version before any parsing, so X would be ignored. Instead I build the app first. When version is asked for, I parse the reversed arguments and swallow CLI::ParseError, so that a bad or extra argument still lets --version print, as it does now. Then I take data_dir if it was given. Help still returns without this, since help shows no folder-dependent output. I need to keep the early return after this block so that check_flag_values and the real parse still run only for searches.

Other code changes with this. run calls set_app_folders(choose_folders(read_folder_inputs(options.data_dir))) before the version branch. The error message names folders.datasets and log_file_path() instead of the constants. The logger and MainApp use app_folders(). kKeptResultPath becomes kept_result_path(), so the kept result lands beside the working file. I should probably grep for other uses of kDataDirPath or kLogDirPath that still assume the current folder.

Tests should pin down a few things. --data-dir X sets options.data_dir, and it is empty when the option is absent. --version together with --data-dir still yields version=true and carries the directory, and an invalid extra argument with --version does not turn into a failure. The help text mentions --data-dir and TAVORU_DATA_DIR. Folder choice should be tested separately: __data/ present means the current folder, otherwise the XDG variables or home fallbacks apply, with the option overriding the environment.